After a fleet encounter, nothing tells the player the overall outcome. They only see the individual hit messages, with no closing summary of what each side lost. Each encounter should end with a battle-results summary that reports our losses and the enemy's losses. Air strikes and ground combat should end the same way, so that every kind of fight closes with one summary.

Today Encounter opens the battle view if needed and aims guns. It announces the contact, runs the exchange, then calls ResolveFirstLoss for both fleets and returns, so the player never gets a tally. The shared summary module (BeginExchange/CloseExchange, with per-side losses in state.Tally.Exchange) is being used by air strikes and ground combat, and surface encounters should follow the same pattern. I call BeginExchange just before AimGuns, so the tally covers everything from the first shot onward. I call CloseExchange after both ResolveFirstLoss calls, so losses reported there are counted before the summary is shown. I am not building a separate summary inside Encounter; reusing the shared bracket keeps the text and format consistent.

What I still need to check is whether the damage code records ship losses into the exchange tally, the way ground combat feeds LandingPoints. If it does not, the summary would come out empty. The ground-combat tests show the enemy half labelled as "reported", so encounter figures for the enemy probably go through the same reporting path. Tests for the encounter transcript should expect a ShowBattleSummary entry after the first-loss messages, and no summary should appear before the view opens.